Pressing Esc in the room window does not leave the room the way its close button does, so the app can end up in an inconsistent state. Both should leave the room and bring back the conference list. The room title should also be larger and scale with the display.

Right now CRoomFrame overrides closeEvent, ignores the event and calls CloseRoom. That only catches the window's close button. Esc probably goes through the dialog's own cancel path and never reaches closeEvent. The base class seems to route both the close button and Esc into OnCancel, so I override OnCancel and call CloseRoom from there. That gives one entry point instead of a second key handler. The header comment should say that closing leaves the room. CDlgStartup and the loop window have the same kind of closeEvent override. I drop those too and rely on OnCancel, but I still need to check that the startup dialog's cancel still ends up in Close/EndDialog(IDCANCEL). Once nothing uses QCloseEvent, its includes go.

While I'm in this file, I give m_pTitle a 24-pixel font through yav::Scaled, so the title size follows display scaling. The test should run a real round trip against a local server: direct join, close the room, then check that the conference list comes back with the last server answer. It should also check that the list and login runs are counted as expected.